When the program starts, it removes private temporary folders left by earlier runs, and it decides which runs are gone from the process number and start time in each folder's name. That guess fails across process-id namespaces, such as containers and sandboxes. A live run's folder can be wiped, or a dead run's folder can be kept. The sweep also deletes everything in the folder, including attachments the user edited and files the user saved there. A start should remove only what a finished run extracted and left unchanged, and it should never follow a link.

Today PrivateTemp makes a QTemporaryDir named "quillmere-<pid>-<start>-XXXXXX". InstallTempFolderCleanup skips a folder when StartTimeOf(pid) still matches the start time in its name, and otherwise calls QDir::removeRecursively on it, after an lstat check that it is a real folder owned by this user. The pid that a name carries only means something in the namespace that wrote it. A process in another namespace can look dead here, or look alive because some unrelated local process has that number and start time. The removal works by path and is all-or-nothing, so a user who opened an extracted attachment, edited it and saved it loses the edit once the program is killed and started again.

Liveness should come from the folder itself. The run opens its folder and holds an exclusive flock on it for as long as it runs, and the descriptor is never closed. The kernel drops the lock when the process ends, whatever namespace it was in. A sweep takes the lock with LOCK_NB and skips the folder when it cannot, and it keeps holding the lock while it works so a second start-up stays out. The name keeps its pid and start time only so people can tell folders apart. To make sure no sweep ever sees an unlocked folder under a matching name, I create it with mkdtemp under a hidden passing name, lock it, claim the real name with an empty mkdir and then rename the locked folder over it. If every attempt fails, the passing folder is removed. I replace QTemporaryDir with a small PrivateFolder class, because QTemporaryDir does none of this.

To keep what the user changed, the run writes a notes file in its folder. Each line holds the file's size, its SHA-256 in hex and its path below the folder, percent-encoded. NoteExtractedFile appends one line with a single write. A line cut short by a kill fails to parse, so its file simply stays. The sweep removes a file only if its path is in the notes and its size and hash match. Anything else is kept, including new files. A folder that keeps any file also keeps its notes, so a later start can finish the job. The notes read is capped at 16 MB.

RemoveContents becomes a template that takes a predicate and carries a WalkPath, so the predicate can look up the relative path. It can no longer find folders by trying unlink and getting EISDIR, because the predicate must see files only. It uses d_type instead, falling back to fstatat with AT_SYMLINK_NOFOLLOW. The signal handler and the destructor use an always-true predicate through RemoveFolder, and nothing in that path allocates. Paths too long for the buffer are skipped, and the depth limit of 16 stays.

Hashing a file by descriptor needs the file reader to open relative to a folder with O_NOFOLLOW and to read in chunks. So ReadRegularFile becomes a RegularFileReader class, and the Descriptor helper becomes a shared FileDescriptor. The extraction code still needs a look so that it calls NoteExtractedFile after writing each attachment, and probably the header needs the declaration too.

Tests should pin down the following. A live program's folder survives another program's start, including when the pid in its name is faked. A killed run's unchanged extraction goes away. An edited attachment and an added file stay, along with the notes. A link in the folder is never followed. SIGTERM, SIGINT and SIGHUP still remove the program's own folder. The reader should refuse a link, a pipe and a missing entry when it opens by folder descriptor.